In the voucher list, the "Nº Comprobante" column shows imported vouchers with their stored number as-is. That number can be up to 20 digits padded with leading zeros, for example 0001-00000000000000012345. Typed vouchers show the usual 8-digit number. The list should show an imported number the same way a typed one looks, so the two are consistent and easy to read. A number whose digits really go beyond 8 should still be shown whole.

Right now the header list builds the voucher column from the expression PuntoVenta || '-' || NroComprobante and marks it Column::AsStored, so it gets no formatter. Date and CUIT columns already get their own formatters through setFormatter in the constructor's switch. An imported voucher stored as "00000000000000012345" therefore appears with all its padding. The entry screen FrmRubro7Cab is also being moved to show the number through shownVoucherNumber from VoucherNumberText.h. The list should match that, or the grid and the field would disagree about the same row.

I'd rather not change the SQL expression or the stored data. The stored number stays the source of truth, and trimming it in SQL would duplicate the rule about when the padding may be dropped. So I'm adding a VoucherNumber format to the Column enum, switching only that column to it, and giving it a formatter. The formatter takes the combined "pppp-nnnn…" text, splits it at the first dash, keeps the point of sale and the dash, and runs only the part after the dash through shownVoucherNumber. If there is no dash, it returns the text unchanged rather than guessing. I'm assuming the point of sale never contains a dash. Numbers whose significant digits go past 8 are left to shownVoucherNumber to keep whole.

The test should store headers with "00000000000000012345", "00000000000123456789" and "00012345". For each one, it should check that column 2 of the list reads "0001-" plus the expected shown number. The shown numbers are "00012345", the full 20-digit value, and "00012345". The same rows should also check the edit field's text and width.